Two files, the capture code and the interchange code, each carry their own private copy of the helpers that format numbers and byte runs as hex text. The copies have already drifted apart in the widths they accept. The hex text should come from one place so both writers stay consistent.

This file defines its own hexNumber, which takes a uint64_t and prints "0x" plus zero-padded uppercase digits through an unsigned long long format. It also defines hexBlob, which prints bytes as space-separated uppercase pairs. The interchange side has its own pair. Its hexNumber takes only an unsigned and a 16-byte buffer, and its hexBlob does not reserve space. The two copies have already diverged, and any fix made to one will miss the other. I will move both helpers into a shared capture/hex_text.h and include it in each file. The interchange file pulls the names in with using-declarations.

The shared hexNumber should keep the 64-bit signature. Otherwise the capture side could lose high bits on wide values, and unsigned arguments still widen to it without trouble. The output must stay byte-for-byte the same: the 0x prefix, uppercase digits, padding to the requested digit count, and no leading space before the first blob byte. A test should cover values wider than 32 bits, zero padding, an empty span, and a single byte.